The database tests have a standalone case that builds a new AcDbLine just to check that fresh objects are write-enabled, carry a null object id, and are deleted when closed outside a database. Meanwhile the table-rules test creates layer and regapp records that never get added and cleans them up with plain delete, so it never exercises the close-deletes path in a realistic setting. I want that behaviour covered inside the table-rules test using its orphaned records. The standalone case should go, leaving the suite smaller without losing coverage.

Today NewObjectsAreWriteEnabledAndClosingOneOutsideTheDatabaseDeletesIt allocates an AcDbLine, checks isWriteEnabled() and objectId().isNull(), and calls close(), relying on the sanitizer build to flag a leak if close did not delete. TableRulesForNamesAndProtectedRecords separately allocates an AcDbLayerTableRecord and an AcDbRegAppTableRecord. Neither ends up in the layer table: adding rec fails with eNotOpenForWrite before the upgradeOpen, and app gets eWrongObjectType. At the end both are freed with delete. So both tests check the lifecycle of a new, non-database-resident object, but only the first checks what close() does with it.

I'll merge the two by renaming the table test to NewObjectsTableRulesForNamesAndProtectedRecords. Right after constructing rec I'll assert it is write-enabled and has a null id. I'll replace the two deletes with EXPECT_EQ(close(), eOk) on rec and app, and add a comment that closing an object outside the database deletes it. This is stronger than the line test because it runs close on records that went through rejected add() calls. It also checks that a failed add leaves them unowned, since otherwise close would not free them and the sanitizer would report it, or a double free would show up. I'm not asserting the write-enabled state of app, because it is only used for the wrong-type rejection.

One edge case needs care. I have to confirm that rec really stays outside the database after upgradeOpen, through the later add attempts I haven't reread in the middle of the test. If any add succeeded, close() would not delete it, and the old delete would have been wrong anyway. rec and app must not be touched after close. The null-id assertion has to come before any add attempt.